The metrics endpoint always sends its text uncompressed. For a large fleet, each scrape is hundreds of kilobytes of highly repetitive exposition text. Prometheus advertises gzip support on every request, so that bandwidth is wasted on every scrape. When a client says it accepts gzip, successful answers of meaningful size should be gzip-compressed and labelled as such. Small answers, error answers, and clients that do not ask for gzip or explicitly refuse it should keep getting plain bodies exactly as today.

Today `onReadyRead` parses the request and builds a response. A HEAD request is answered early with an empty body and a Content-Length taken from the full body. Everything else goes straight to `respond` with the body and headers as built. `Accept-Encoding` is never consulted, so a scrape of many clocks, with one nearly identical line per clock, goes out at full size. That text compresses extremely well, and the scraper already says it can take gzip.

I want to compress in `onReadyRead` just before the final `respond`, and only when three things hold: the status is 200, the body is at least about a kilobyte, and the request accepts gzip. Below that size the gzip header and deflate overhead are not worth it. Error bodies are short anyway. Doing it at this point leaves `respond` and the HEAD branch untouched. A HEAD answer keeps describing the identity body and carries no Content-Encoding, so it stays consistent. I'll call zlib directly with `deflateInit2` and window bits 15 + 16 to get a gzip wrapper. The output buffer is sized from `deflateBound` so a single `deflate(Z_FINISH)` finishes. That is simpler than a streaming loop, and the bodies are in memory already. If any zlib step fails, I return an empty array and send the plain body, so compression can never break a scrape. When compression succeeds I add `Content-Encoding: gzip` and `Vary: Accept-Encoding`. The Content-Length must match the compressed size; `respond` probably derives it from the body it is handed, but I should confirm that.

Parsing `Accept-Encoding` needs care. Codings are comma-separated, case-insensitive, and may carry `;q=` parameters. Both `gzip` and `*` count, and a weight of zero means refusal. I'll let the first matching entry decide. Then `gzip;q=0, identity` is refused, while `deflate, GZIP;q=0.5` is accepted. An absent header yields an empty value and no compression.

The build probably needs to link zlib for both the server and its test; that still needs a look. The test should serve a body of a couple of thousand metric lines and send a variety of `Accept-Encoding` values: plain gzip, a mixed list with a weight, `*`, gzip with q=0, identity only, and no header. For each it should check that Content-Length equals the bytes actually received and that Content-Encoding appears only when expected. When the body is compressed, it should be much smaller than the original and should inflate back to the exact original.